The blend helper tests include one that treats PIX_FMT_NONE, the placeholder a fresh or reset helper holds, as a real target format that a caller may pass to Prepare and expect the effects to run on. That is not behaviour callers should rely on. The suite should stop pinning it as part of the helper's contract.

Right now NoFormatOnAFreshOrResetHelperRunsTheEffects makes the converter's ProcessVideoData a no-op and sets up Expect(0, 2). It expects Reset on converter, extra and alpha. Then it calls helper->Prepare(PIX_FMT_NONE, source), checks that the same frame comes back, resets the helper, prepares again and asserts Count() is 2. So the test locks in two things: that PIX_FMT_NONE works as an argument, and that after a reset the helper treats the source as unseen. The first is an internal state marker more than a requested format. Keeping the test would freeze that quirk and stop Prepare from ever refusing or handling NONE differently.

I am deleting the test rather than rewriting it to expect a refusal. The helper's actual rule for NONE probably still needs a look before I write a test that asserts one. The tests around it stay as they are: the one for failures and refusals keeping the cache, and the one for a factory leaving out an effect. Those cover reset and refusal paths with real formats. I should check that Reset's calls into each effect are still covered somewhere else. I should also check that the fixture helpers this test used, such as Expect, Count and NewFrame, are still used by other tests, so none of them end up unused.